The error log currently leaves a stream handed to it open when the log is closed, so every caller has to remember to close that stream itself. Closing the log should now close a given stream too, with standard output as the one exception that must stay usable afterwards. The tests that read back the log after closing it must keep checking the logged text under this new ownership rule. The blit refusal case must still describe a source rectangle that really lies off the surface. The test sources should also follow the project's formatter layout.

Today the display init test opens a log file in "w+" mode and passes the stream to error_log_open with a null name. It brings the display up and calls error_log_close, with a comment that the log keeps a stream it did not open. It then rewinds that same FILE*, reads up to 255 bytes, and looks for the "\npixel format = 8\npixel format = 5.6.5" sequence before finally calling fclose itself. This only works because error_log_close leaves the caller's stream alone.

Once the log closes the stream it was given, the rewind and fread after error_log_close would touch a closed FILE*, which is undefined behaviour. The later fclose would close it a second time. So the test can no longer reuse the handle. I keep the path in a string, open the file write-only for the log, and after closing the log reopen the same path with "r" and assert it opened. I read, close that reader right away, and only then terminate and search the buffer. The "w+" mode has no purpose any more, so plain "w" is enough. The old comment on error_log_close becomes false and goes. I could instead have the test duplicate the descriptor or keep a second handle open across the close, but reopening by path is simpler. It also matches how the error log test reads its output back.

On the error log side, standard output is the edge case. Closing stdout on behalf of the caller would break any later printing. The log has to tell stdout apart and leave it open, and a small test should pin that down: open the log on stdout, close it, then check that fprintf to stdout and fflush(stdout) still succeed. The closed-log test should also reopen its file rather than rewind a stream it no longer owns. The "Closing Error Output File." line must still be in the file. Separately, the opening line is formatted into 80 characters and probably includes the file name. A long temp-dir path could cut it off, so that test is better run from inside the temp directory with a short relative name.

In the blit refusal test, bad_source is meant to be a source rectangle that does not fit the source surface, and gfx_blit must return GFX_ERR_INVALID for it. A right edge of 9 probably no longer lies past the edge of the source used there, so the expected refusal could come out for the wrong reason, or not at all. I move the right edge to 21. Before trusting that value I still need to look at the width of the source surface in that test, to be sure 21 really runs off it and 9 does not.

The rest is layout. Each test file now includes its own header first, followed by a blank line, gtest and the standard headers. Single-statement for loops move their body onto the next line. Long helpers like at() take a body block. Access specifiers are indented by two spaces, and aligned trailing comments are re-spaced. None of this changes behaviour, and it should go across the image, sprite and bitmap tests in the same way so the formatter leaves them untouched.

What the tests should fix in place is that the logged text still reaches the file after the log owns and closes the stream. Both pixel format lines must appear in order, and a long message must still be cut to 79 characters with its newline. Standard output must remain writable after the log is closed. The out-of-range source rectangle must keep returning GFX_ERR_INVALID.